A FAT short entry that has no long-name parts is currently listed in lower case whenever byte 12 carries the Windows NT case flags. The volume itself holds upper-case bytes, so the file is listed, and probably saved, under a name the volume does not hold. Short names should come out exactly as their bytes stand, whatever case flags byte 12 holds.

Today `FatShortName` reads `kFatCaseLowerBase` (0x08) and `kFatCaseLowerExtension` (0x10) from byte 12. It passes each name and extension byte through `ShortNameChar`, which turns A–Z into a–z when the matching flag is set. That is how Windows shows such names, but it is not what is stored. The same string is probably the one used to save the file, so one name has to serve both purposes, and it should be the stored one. I push each byte as a `char16_t` of the same value and drop the helper and both constants. The header comment then has to say that the case flags are ignored. Some behaviour stays as it is: trailing padding is trimmed from both parts, a blank inside the name is kept, the dot appears only when `entry[8]` is not a space, and a deleted entry's 0xE5 still becomes "x". I also add a comment saying that inner blanks belong to the name.

The comparison against fls needs updating too. fls still applies the lower-case flags, so paths will differ in case for parts that could be a bare 8.3 name. Those parts should be compared without regard to case, and all other parts exactly. A unit test should build an entry with both flags set and check that the upper-case bytes come back unchanged, both for the base name and for the extension.